The plant simulator can make the line vanish, but the adapter never comes back: the simulator just quits. We need to test that the host program notices a pulled adapter, shows "no connection" without a storm of message boxes, reopens the port by itself once it is plugged in again, and relearns the plants. The simulator should be able to bring the line back after a delay, keeping the plants' state, under a fixed device name the host can reopen.

In Bus::Service today, once `now - startNs_` passes `vanishAfterMs`, the bus sets `vanished_`, clears the queue, stops the timer and emits VANISH. Arm keeps scheduling the vanish deadline only while `!vanished_`. So `vanished_` does two jobs: it marks the line as currently gone, and it marks the one-time vanish as already happened. If I clear it to bring the line back, the elapsed-time check in Service would fire again right away and the line would vanish for good. I separate the two jobs with a `vanishDone_` flag. Service and Arm test that flag, and `vanished_` only says whether the line is down right now.

A new Bus::Return clears `vanished_` and does nothing if the line is not down. It also resets `decoder_` with the same frame gap, so a partial frame from before the cut does not mix with new bytes. It emits RETURN for the trace and then calls Service to rearm the timer. The plants are not touched, so their state carries over. The header declares Return, and the main program reopens a pty after the delay, repoints the link, and calls Return. The test should check that RETURN shows up in the trace and that the host sends B frames afterwards, with no message boxes.